The sync engine needs tests for several situations that nothing exercises today. A slave whose reader stalls for a while must not decide that its live master is gone. Once one minute's budget of failed PIN proofs is used up, proofs from other addresses must wait, but the remembered partner's address must still be answered at once. When this side dials and the answer comes back with a different PIN, it must back off further each time and tell the operator in words. A PIN share that carries no secret of its own must be refused as a wrong PIN.

The engine test file already covers linking two running engines and a number of hostile peers speaking the raw protocol. The fake host records the role, publish and consent requests, and status changes. It has no way to catch a link warning, so I cannot check what the operator is told when a dial meets a stranger. The `Lines` log helper only answers `contains`, which leaves a failing wait with no context. I will add an `onLinkWarning` override that stores the text in a `Locked<std::string>`, and a `text()` that joins every line so it can go into a failure message.

The first gap is link liveness on the slave. If the slave's reader stands still longer than the link time-out while the master keeps pinging, the pings are sitting in the socket, and the master is not dead. I will use the engine's reader hold hook, `holdReaderForTest`, to freeze the reader for three times `SyncTimings::defaults.linkTimeoutMs`. After that the slave must still be a slave, with no "sem resposta de Master" and no "assumiu como MASTER" in its log. Once released, it must read what waited and show connected at term 1. The master must not log "caiu". Holding only the reader, not the whole process, keeps the test inside one process. A separate two-process test covers a slave that stands still as a process.

The second gap is the accept guard across many addresses. I will send one wrong proof from each of `SyncAcceptGuard::failuresPerMinute` distinct loopback addresses, and each one must get a reject. A further address, even with the right PIN, must see "as provas de outros endereços aguardam a vez" in the log and get no auth back within 1500 ms. The remembered partner's address, set in the store as `lastAddress`, must still get a proof that matches at once. This pins down that the budget is shared across addresses while the partner is exempt.

The third gap is the dialing side. I will use a `LoopbackServer` at the partner's last address that answers without the PIN in four ways: a wrong proof, a refusal, a close after our proof, and silence until the dialer times out. The store's node id has to be the lower one so this side redials at once, and `redialMs` is shortened to 200. The three measured waits must be at least 2, 4 and 8 times the redial period. A close after the proof should only be logged, not raised as a warning, because the real partner may close a duplicate connection before its proof leaves. The wrong answers must produce the "respondeu com outra senha da sincronia" text in the log, the host warning and the status message. They must also count against the address, so that "endereço 127.0.0.1 recusado por um tempo" appears. I will print `log.text()` if that wait fails.

The fourth case is a share built from the PIN's blinding with an empty `SyncAuth::Secret`. I will run it in both directions, once with the engine dialing through `connectAsSlave` and once with the peer dialing in. In both, the only message the peer receives must be a single reject, with no proof, and the log must say "Senha da sincronia diferente nos dois computadores". Collecting message types until the read throws makes any extra message show up in the comparison.

All of these lean on engine behaviour that probably needs its own work: the reader hold hook, link warnings reaching the host, the backoff that doubles on wrong answers, and wrong dial answers counting like accepted-connection failures. The file-connection PIN checks in the neighbouring tests move alongside. The `<chrono>` include is needed to time the redials with `steady_clock`.